The JSON report and the terminal window each carry their own copy of the code that splits a block of "Warning: " lines into separate warnings. The two copies can drift apart. I want one shared piece of logic, so both outputs report the same warnings in the same form.

Today JsonReport::Notice and TerminalWindow::Notice both walk the text line by line. Each line ends at a '\n' or at the end of the string. They strip a leading "Warning: " when it is there, skip lines that come out empty, and hand each remaining line to Warning. The loop is written out twice, almost word for word. The splitting depends on the format that OtherUsersWarnings produces in run_outcome, so I want it to live next to that function. It should return a vector of texts rather than take a callback. That keeps it a plain function that is easy to test, and it lets each caller feed lines_.Warning or its own Warning.

The behaviour has to stay exactly as it is now. That means lines without the prefix go through unchanged, empty lines and a trailing newline produce nothing, and a final line with no newline is still kept. The header needs <vector>, and the terminal window no longer needs <string_view>. A test should pin these points on the new function directly, including a line that is only "Warning: ", which strips down to empty and is dropped.